When a damaged or hostile SVG drawing fails to load, the user gets two error boxes. One is the window's box, which names the file. The other is the SVG reader's own box. The window's box often gives no reason, or gives a vague one. Show one box that names the file and says plainly why it failed, such as "the file is empty" or "it is not a readable SVG file (…)".

Right now sys_loadSVG calls sys_error in three places: when the dpi is out of range, when file_load fails, and when parsing fails. Each of those pops its own box on top of the one the window shows for the failed layer load, so the user sees two boxes and still no real reason. The detail, meaning the libxml message or the shape-building "why", only reaches the log through sys_log. I'll turn those sys_error calls into sys_log and record a reason with sys_setreason. In svg_parse and svg_readxml the reason is "it is not a readable SVG file (%s)". For a bad resolution it is its own phrase. For the file_load path I set no reason of my own. I expect file_load already leaves "the file is empty" for a zero-byte file, but that still needs a look.

In the damaged-documents test I'll clear the reason before each case. Then I'll check that nothing logs "[ ERROR ]" and that the reason is either "the file is empty" or starts with the readable-SVG prefix. The loader tests should check the full box text for empty.svg, plus a new truncated broken.svg, and confirm that no second box appears. The DXF reader still raises its own box, so it stays exempt.